When a horizontal slider strip of type 4 stretches its fill image, every redraw stretches the whole fill again with smooth filtering and then cuts it at the thumb. That is wasteful on every value change or gesture. The static skin layer is also rebuilt eagerly inside BkGround_Init, even when no paint follows. The sliders should repaint cheaply while giving exactly the same pixels at 1x, 2x and 150% scaling.

At present, MScrollBar::BkGround_Init builds background_ straight away and calls Refresh. Refresh copies the background into frame_, draws the moving parts, and calls update(). DrawHorizontal sets layout_.fillImage on the painter and calls DrawSkinLeftOf for the fill, so a stretched transform resamples the image on every frame. I want to draw the stretched fill once into its own layer, keyed by the fill id. The id changes when the control greys, since FillFor(Greyed()) gives a different id. Each frame then copies only the columns left of the cut with DrawLeftOf, with the cut mapped through fillImage. The cut is limited to the image width, and a cut of zero draws nothing. The stretched path applies only when the layout is horizontal and the transform is more than a translation. A plain translation keeps the existing DrawSkinLeftOf path.

This fits a lazy scheme where controls override MakeLayers and paintEvent calls EnsureLayers. Refresh then no longer needs an override. MBtnFlag and MComboBox move their drawing into MakeLayers in the same way and drop their update() calls. For the scroll bar, BkGround_Init marks the background stale and then calls Refresh. MakeBackground rebuilds it when needed and drops the cached stretched fill, because the size or ratio may have changed. The base class still needs a look to confirm that Refresh invalidates the layers and schedules the repaint. A test must show that the copied fill is pixel-identical to stretching the columns up to the cut. It should cover cuts 0, 1, 2, interior values, width−1 and width, at each device ratio.